The zip test helpers can only build stored or deflated entries. Tests also need entries compressed with other methods, supplied as already-packed bytes. Their CRC and uncompressed size must describe the original data, in both the central and local headers. Without this, extraction of methods the tests don't decode natively cannot be exercised.

Today the fixture gives me Stored, which records Data as-is, and Deflated, which compresses Data itself at a chosen level. There is no way to describe an entry whose payload was compressed elsewhere with some other method. The tests that check extraction reach beyond the methods decoded here (DecodedHere accepts 0, 8 and 9), so I need entries whose bytes are opaque to the fixture but whose metadata is truthful. The simplest path is to start from Stored(Name, PackedData), so the payload and compressed size come from the packed bytes. Then I override Method, set CentralCrc and CentralUncompressedSize from the original Data, and set LocalLikeCentral so the local header mirrors those values. That fits better than adding a method parameter to Deflated, which compresses its input itself.

An edge case is a Method of 0 or 8 passed with mismatched data. That is the caller's responsibility, and the helper does no validation. The header comment needs a declaration that says the CRC and size follow Data. A test should confirm that a packed entry's CRC and uncompressed size match Data in both headers, and that its payload is PackedData.